When a long job such as an HDR merge or a panorama build reports several steps, each starting at 0 percent, a Stop pressed just before a new step starts is forgotten. The next step clears it and the job runs on. A Stop, like a quit, should hold for the whole job and end it. The next job should still start unstopped. Callers also need a way to ask whether the job was stopped without showing progress.

Today ShowProgress treats every report of 0 percent with a Stop button as the start of a new task. It calls PsetWorkStopped(false) before pumping any events. A multi-step engine reports "Analyzing Images" at 0 and later "Combining Images" at 0. If the user clicks Stop between them and the Stop has not yet been read by a report, the second 0 wipes it. The merge and pano code paper over this with their own mergeStopped and panoStopped flags, which are set only when a report actually returned false. So a Stop that was wiped is lost there too.

I want the reset only outside a busy guard, checked with !PisBusy(). The guard's work starts and ends unstopped by itself, and inside it a 0 is only a step. I am moving the stop-or-quit test out of ShowProgress into a public PprogressStopped(). That lets the merge and pano code drop their flags and ask it directly, and a poll such as the pano finish step can check it without redrawing. reportProgress's answer stays the same: it returns the negation of PprogressStopped(). The header comment needs updating to say this. A test should pin down that inside a guard, a click followed by a new 0 still returns false and PprogressStopped() stays true. It should also check that a fresh guard afterwards starts unstopped.